A zero or span adjustment written to the device is not journaled today. Only the calibration record shows it. Every written adjustment should also go into the change journal (changes.csv), with the register, its old and new values and the outcome, so that writes made this way can be audited like any other.

Today Adjustment::write sends the offset or span group through write_group and then calls the written callback, which appends a row to the calibration record. Nothing records which registers changed or what they held before. The journal needs a "before", so I keep a copy of the trims as last read. It is taken when the panel opens, refreshed whenever read_offset_and_span succeeds, and moved forward after each successful write. Each Kind also carries the transfers its group sends and a journal name ("подстройка нуля", "подстройка диапазона"). With those, changed_registers can compare the saved copy with the image. The journal is recorded whether the write succeeds or fails. Only the write's own outcome counts, not the panel's unlock and lock, and a stopped exchange is distinguished from a failed one.

The context holds a nullable WriteJournal pointer, so callers without a journal still work. The GUI handlers and the CLI adjust command both need to set it. The CLI test should pin down the journal line for the zero adjustment: shift_usr going from 0 to -2.5 with "записано, без проверки чтением". It should also remove changes.csv afterwards, just as it removes calibration.csv.